When a desired-shares document is applied with pruning, every share of the file that the document does not list gets removed. That includes shares the document places in another store, such as the registry. Pruning should leave those shares alone and only drop shares the document truly omits.

Today applyDesiredShares builds a `named` map from the trimmed, lower-cased names in desired.shares. When prune is set, it walks doc.sections and folds each section name the same way to decide what to drop. Its only knowledge of what is wanted is the shares it is given for this document. When a caller splits one desired document across the file and the registry, the file pass sees only its own subset, so a share destined for the other store looks unnamed and gets pruned.

I'll add a `keep` list of names and fold them into `named` the same way. That way matching stays case-insensitive and ignores leading and trailing whitespace, like the share names. A default of empty in the header keeps existing callers unchanged. The caller that splits by store still needs a look so it passes the other store's names. A test should pin down that prune with a kept name in different case or padding leaves that section, while an unlisted one still goes.